The XML reader has no test showing where a container's named items begin. If an unrelated element sits before the first item, say `<other>` ahead of the `<row>` elements, the reader could pick up that element's values. We want a test that fixes the behaviour: items start at the first element carrying their name, and the reader then carries on normally.

Existing tests already check that lists are cleared when present and kept when absent, and that the reader is back at the root afterwards. None of them puts a differently named sibling ahead of the items, so a regression that starts at the first child element, whatever its name, would go unnoticed. I want to pin this down with a test only and not touch the reader itself. A container that reports "row" from GetItemName and true from IsContainer makes the reader look for `<row>` elements. The input places `<other><V>9</V></other>` first, so a wrong start would show up as a 9 in the results.

The expected values are 4, 5 and -1. The -1 is the default passed to SerializeInt, and it is probably what the reader produces on the call that ends the iteration, once no further `<row>` exists. I should check this against how the reader ends container iteration before relying on it. An `After` field follows the container. Reading it as 3 confirms the reader returns to the root's children after the rows. The test should also assert ReadOk, so that a parse failure cannot pass unnoticed.